In the vertex placement test, the render-target side length constant is called just `kSize`. That name doesn't say what it measures, and it could be confused with other sizes such as vertex counts or buffer sizes. The test should name the constant so it plainly reads as the width and height of the render target. Behaviour stays the same.

In the anonymous namespace, the constant `kSize` is set to 64. It does two jobs. First, SetUp passes it twice to `TestSupport::InstallHeadlessDevice` as the target's width and height. Second, the HLSL vertex shader test uses it to bound the triangle's coverage: `Count(expected)` must be below `kSize * kSize / 2`, and the failure message is "the triangle lies inside the target". The bare name doesn't tell a reader which of the test's several sizes this is. Calling it `kTargetSize` ties it to the render target that both uses refer to.

This is only a rename. The value stays 64, and every reference has to move together, or the file won't compile. Those references are the SetUp call and the coverage bound. I should also search the rest of the file, which I haven't fully checked, for any other `kSize` use. No new test is needed. The existing tests should pass unchanged, because the target dimensions and the coverage bound keep the same values.